Grids can't currently be exported to CSV or Excel. Only a whole Report can, because export builds its own rows from the report. A grid's rows, as the grid shows them, should go to the same CSV and XLSX files. That way a user can save what they are looking at.

Today csvText and exportCsv both take a Report; csvText calls exportRows(report) inside, and exportCsv reaches it through csvText(report). The row list is never something a caller can hand in. The xlsx side has the same shape: writeWorkbook pulls rows and the sheet's name, paper and orientation straight from the Report. A grid already knows its own rows, so it needs entry points that take a QList<ExportRow>. Faking a Report just to reach export would be clumsy. I'll split each function in two. The new row-taking version holds the real work, and the Report version just passes it exportRows(report). That keeps the BOM, the QSaveFile commit and the error message in one place. The header needs export_rows.h included.

On the xlsx side, the page settings come from the report. I'll gather the name, page size and orientation into a small setup struct. It defaults to A4 portrait, so grid rows only have to give a sheet name. Tests should check two things. First, that csvText(report) still equals csvRowsText(exportRows(report)). Second, that a failed write still sets the error message for rows.